When the connection to the central server drops under a statement, the user is asked whether to reconnect. Today Yes reconnects but even a plain read comes back as failed, so the screen shows nothing or gives up. Multi-step jobs such as the monthly send and the balance synchronisation cannot continue where they stopped. Also, after No on the secure local query path, the warning says the system will close, when it actually keeps running on local data. A read should answer after Yes. A job whose write was lost should be able to run again. The warning should tell the truth.

Today `EjecutarConsultaCentral` and `AbrirConsultaLocalSegura` behave the same way for every statement when the connection drops. They ask the question. On Yes they reconnect to `kCentral` and return false without sending the statement again. On No they show a warning and return false. The existing test uses only an INSERT, checks that the row is not sent twice behind the caller's back, and then has the caller insert by hand. The warning for the secure path reads "No hay conexión con el Servidor Local, el sistema se cerrará." Yet `IntentosCierre` stays at 0, so the program goes on and the message is wrong.

The blanket "never resend" rule is right for writes. The dropped statement may already have reached the server, and resending it could duplicate the row. For reads the rule is too cautious: running a SELECT again changes nothing on the server. So I want to split the two cases. After Yes, a read runs again on the new connection and its result comes back in `rs`, with true as the return value. A write still returns false, but it leaves a flag, `ReconectadaTrasEscritura()`, so the caller knows the connection is back and that it should check and go on. Any later successful statement clears the flag. That keeps the "not sent again" guarantee and stops losing reads.

I could have made every caller check the flag and loop by hand. The monthly send and the synchronisation of balances are units of several statements, though, and they would each grow the same loop. So I am adding `RepetirTrasReconexion`, which takes the unit of work as a callable. It runs the work again only while the failure was a lost write followed by Yes, and it keeps doing so however many times the connection drops. When the work fails for any other reason, it does not repeat it: a No from the user, a syntax error, or an error with no connection loss behind it. The caller's own work has to be written so that running it again does not repeat what already landed. That is a separate concern from the wrapper, and the callers probably need a look.

I am also rewriting the warning after No on the secure path. It will say there is no connection with the central server and that the system keeps working with its local information, then point the user to IT. The question heading stays as it is, naming the local server on the secure path and the central server on the other. The central warning stays unchanged. The windows that use these helpers will probably also need their messages to state what was left unsent. The monthly send and synchronisation tests are being updated for that.

The edge cases are a unit of work that loses the connection twice in a row, and failures that must not be retried. The flag must not leak into the next statement, which is why a successful statement clears it. On No, the flag must be false.

For the tests, I am turning `corteBajoSentencia` into a table over secure versus central, read versus write, and Yes versus No. In every case it checks that the close count stays 0 and that row 2 never appears behind the caller's back. On No it checks false, no flag, and the exact warning text, icon and title. A read after Yes returns true and yields "antes" from `rs`. A write after Yes returns false with the flag set; then the caller's insert clears the flag and lands once. A new test, `repetirTrasReconexion`, cuts the connection on the first two runs with two Yes answers and expects three runs and one row. Then it feeds a malformed INSERT and expects a single run and false.